A unit record is written as JSON in several places: qrx-run's JSON lines, the Postgres spool, and qrx-report's unit files. Each place has its own field names or layout, so qrx-report cannot read what qrx-run writes. The record should have one JSON form that every writer and reader shares. Files and spool entries already written in the older forms must still read.

Today the spooling writer calls UnitToJson when it inserts a record into the spool. When it forwards an entry, it calls UnitFromJson, which returns an optional, and it drops the entry if that optional is empty. qrx-report's unit files go through a unit_json of their own, and the JSON-lines sink has its own static ToJsonLine. These are different serialisations of the same UnitRecord. The spool stored steps and items as positional arrays, and qrx-run used names like "station" and "sequenceSha256". I will move the JSON code into store/unit_json so the sink, the spool and qrx-report all share it, and I will drop the sink's ToJsonLine.

In the spool writer, Spool will store UnitToJsonLine. Forward will parse the column with nlohmann::json::parse with exceptions off. It will then call the new UnitFromJson(json, &unit, error) and pass nullptr for the error, because an unreadable entry is still only reported through Say and dropped. A discarded parse result reaches UnitFromJson as-is and fails there, so no separate check is needed.

Entries already in a spool hold the positional form, so the reader must still accept arrays, but only when their length is exact. It must also accept the older names, with the current name winning when both are present. Tests should pin down that round trip, the older forms and the wrong-length rejection.